The comment and date/time dialogs on the grid page each repeat the same handling around showing the dialog modally. That handling marks a dialog as asked for and copes with the page being destroyed while the dialog is open. Having it once keeps the two dialogs from drifting apart and keeps later dialogs from getting it wrong.

Today EditComment and EditDateTime each set m_dialogAsked, take a wxWeakRef to the page, call ShowModal, return early if the page died while the dialog was open, and clear m_dialogAsked otherwise. The copies are identical. I want one private member of CTabGrid that takes a wxDialog by reference, does all of this, and gives back the answer. In the header a forward declaration of wxDialog is enough, because only a reference is used. That keeps the wx dialog header out of it.

The harder part is signalling "the page is gone" without touching members afterward. Returning wxID_NONE works because a modal dialog's answer is normally an ID such as wxID_OK or wxID_CANCEL, so the callers can treat wxID_NONE as "stop now". That is probably true of CCommentDlg and the date/time dialog, but it is worth checking that neither ends its modal loop with wxID_NONE. The callers must return before IndexOf or anything else that touches the page. Behaviour should stay as it is. Tests should still show that m_dialogAsked blocks a second dialog while one is open. They should also show that destroying the frame during the dialog causes no access afterward.